Printing refuses to work whenever a scanned map is open, even one that is calibrated and could be placed exactly. Printing to scale also only ever produces one page, so an area bigger than the sheet cannot be printed whole. I want three things. A calibrated map should print, with the option to include the map picture or leave it out. A to-scale print should spread over as many sheets as it needs, or follow the current track sheet by sheet. The print dialog should show how many pages the choice takes and ask before a large print. Unattended printing should offer the same page choices.

Today `PrintCommand` and `PrintUnattended` both stop as soon as `host_.BitmapNamed()` is true and show `kMsgBitmapsNotPrintable`. That blocks every open bitmap, including a calibrated one. The real problem is only an uncalibrated scan, because nothing says where its pixels lie. So I'll narrow the check to a helper, `MapNotCalibrated`, which is true only when a bitmap is named and the view's `ScaleState` is not `kMapScaled`. Both entry points use it, so they refuse in exactly the same cases.

`PrintOn` builds one `PrintPageParameters` and then calls `output.PrintDocument` with a single `PrintPage`. Before, it checks that the layout fits the page. I want the dialog to be able to count pages before anything is printed, using the same parameters the print will use. So I'll pull the construction out into a const `PageParameters(map, choices, lineWidths)` and let `PrintOn` call it. That parameter block also gains the optional map bitmap, set only when `choices.map` is on, and an empty `sheet` entry in the header. After the fit check, `PrintOn` asks `PlanPrintSheets` for a plan. It prints through `output.PrintPages(plan.Count(), …)`, drawing each sheet with `PrintSheet` by index. `PrintPages` and `PrintSheet` must exist with those signatures, and every `PrintOutput` implementation still needs a look for the new call.

The dialog needs a `PrintSituation`. This says whether a map is open (`map.bitmap.has_value()`) and whether there is a current track. For the track I check whether `CurrentTrackOffsets` under a default-layout `PrintTransform` is non-empty. It also carries a page-count callback. The dialog runs before a printer is chosen, so I can't count on `output.Sheet()`. The callback uses `dialogs_.Printer()`'s sheet when one exists and otherwise falls back to an A4 sheet at 600 dpi. It reads `host_.MapToPrint()` afresh on each call rather than capturing the copy, and it captures `lineWidths` by value. An alternative would be counting only after OK, but then the user couldn't see the count change while typing a scale, which is the point.

There are a few edge cases. A plan can exceed `kMostSheets`, which gives a plain error naming the limit and suggesting a larger scale number or a smaller area. An along-track plan can come out empty because the object has no track, which gets its own error. For unattended printing I copy `stored.map` and `request.pages` into the choices. Along-track without to-scale mode is rejected up front with a hint at `--print-mode scale:N`, because sheets along a track are always sheets at a scale.

Other pieces move with this. `UnattendedPrint` needs a `pages` field defaulting to `PageSpread::Auto`. The header needs the two new private members and the `print_page.h` include. `PrintSettingsModel::Activate` must take the situation. The map checkbox is checked only when stored and a map is open, and enabled only when a map is open. The track option is enabled only for to-scale with a current track, and it is unchecked when it becomes disabled. The model reports the count as "1 Seite", "N Seiten", or "mehr als N Seiten", and shows nothing for an unparseable scale. `Ok` now uses its `dialogs` to confirm prints of more than four pages.

Tests should pin down the model behaviour. The enable and check rules should follow map-open and track presence, and switching to fit-to-page should clear the track choice. The page count text should be recomputed for each typed scale and be empty for a bad one. The question should appear at five pages but not at four, and No should keep the dialog open. On the command side, an uncalibrated bitmap should still be refused, a calibrated one should print, and unattended along-track without scale mode should fail with the message.